The track map in the bottom left corner is pinned to a fixed overlay height. Its shade always ends at the same vertical position, which suits a 768-unit-tall screen and no other. On a canvas of any other height, the map either floats above the bottom edge or runs off it. The map should sit a fixed margin above the screen's actual bottom edge, whatever the canvas height. It should also follow the screen when the height changes during play, the same way the rest of the HUD now adapts to the canvas.

Right now makeOutline builds the shade box from MAP_BOTTOM, a constant 752, and places the outline and dots from that box. That is 16 units above the bottom of a 768-high design screen. The overlay canvas can now have another height, and other HUD pieces already read overlayCanvas() for their width and height. So the map is left anchored to a position that is only correct at the design size. The left edge, MAP_LEFT at 16, is measured from the left side and is already correct.

I'll change the constant into a margin, MAP_BOTTOM_MARGIN of 16, and compute the bottom as overlayCanvas().height minus that margin when the outline is laid out. The outline is cached in gOutline and is rebuilt today only when it was never made, when gTrack's circuit number changes, or when trackMapTrackChanged makes it again for a track changed in place. A resize would therefore leave a stale box behind. I'll store the bottom the outline was built for and add a third condition to currentOutline that rebuilds when the stored value no longer matches the current canvas. Rebuilding the whole outline on a height change is cheap compared with splitting out the box. Resizes are rare, so an exact float comparison is fine: the value comes from the same subtraction each time. The header comment in the track map header needs to say that a height change now also triggers a rebuild.

A test should check that the box's bottom equals canvas height minus 16 at the design size and at some other height. It should also check that changing the canvas height between two calls moves the box without any circuit change.